The video-share, chat, enter-room, friend-select and anchor-live components assume they run on one thread, but nothing enforces it. A call or callback from another thread corrupts state with no warning. Entry points in these components, including the share HTTP helper, should flag any use off their owning thread.

Today VideoShareHttpHelper::ShareLiveRequest reads base info, user and SSO ticket and builds a request, and OnDownloadComplete handles the finished download. Neither verifies which thread it is on. The helper is driven by VideoShareModel::ShareLive and by download callbacks. If the HTTP layer ever delivers OnDownloadComplete on a worker thread, the helper's state could race with a new request. I am using the same owner-thread check macro, VORNIC_CHECK_OWNER_THREAD with m_ownerThread, that I am putting at the top of entry points in the sibling models and controls. That keeps all of them consistent and catches the problem at the boundary where it starts, rather than adding locks to one class.

The check goes first, before the null-download early return, so even bad callbacks are caught. I still need to confirm that m_ownerThread is a member here and is set at construction. I also need to confirm that RequestNext is only reached from checked paths. A test should call both methods from a foreign thread and expect the check to fire, and should expect no failure from the owner thread.